The main window and the application show only the generic platform icon in the title bar, taskbar and desktop switcher. The program should carry its own icon, a white page on a transparent ground, that reads cleanly at small and large sizes.

Right now TfmKORVAMain::buildControls sets the fixed size and the font but never sets a window icon. main() sets only the application name, so neither the window nor the QApplication has an icon. I plan a single shared icon source that both places call, so the window and the application can never drift apart. In main I also set the desktop file name, because on some desktops the taskbar takes its icon from the desktop entry and not from the window. The icon should probably hold or draw an image at each size it will be asked for, rather than scaling one bitmap, so that 16 pixels stays legible. Any other windows, such as the startup one, still need a look.

The test checks windowIcon() on the main window at 16, 32 and 256. At each size the pixmap must come back at exactly that size. The top-right corner must be fully transparent, and a point inside the page, at a fifth of the width and a quarter of the height, must be pure white. Those two pixels pin down the page-on-clear design without tying the test to every pixel.